Today, posting a purchase with F6 ("Baixar compra") can quietly lower the sale price of products in the catalogue. This happens when an item marked to update its price has a sale price below the product's current one. Before the posting question, the purchase window should say how many shelf prices will drop, so the operator can stop first. The command-line posting should keep printing exactly what it prints now.

Right now `baixar` checks permission 1310 and the purchase's state, asks `perguntaBaixar`, and then posts. Items flagged `atualizarpreco` write their `compra1.venda` over `produtos.venda`, and nothing warns when that value is lower. The ▼ mark in the Venda column only helps someone who looks for it. I'll count the flagged items of the open purchase, joined to their product, whose price as the posting writes it is below the product's present price. The comparison has to go through `displayedValue` for compra1.venda, not the raw double, because the posting writes the shown value in cents. That way a product at 3.001 against an item at 3 counts as a drop. A null product price never counts. Items with the same or a higher price, and items not flagged, don't count either.

I'm making the notice opt-in with a defaulted `avisarPrecos` flag on `baixar`, not always on, so the CLI output stays the same. The window will need to pass true. The notice wording takes the singular for one product and %1 for more. Among the flagged items, the test should use one lower, one equal, one lower by a fraction, and one higher, plus a lower-priced item that isn't flagged. It should pin the count at 2, check that the notice comes before the question, and check that the notice is absent without the flag.